The "Cylindra for " program title is built by hand in several places: at start-up, when company info is saved, and for the reports' first line. If one spelling changes, captions and reports can drift apart. The title rule should live in one place, so every caption and report agrees.

In frmStart::finishStartUp, when CompanyInfoView has at least one record, I set rs.ProgramTitle by gluing "Cylindra for " onto the CompanyName field. frmCompanyInfo::saveInfo builds the same string from txtCompanyName, and the reports code does it again in programTitleFromStore, using the store's company name or an empty string. That is three copies of one rule. Its result feeds window and message-box captions and the reports' heading, so it should be written once.

I'm putting programTitle(companyName) next to the other text helpers in store's TextRules, since reports already depend on store. A UI-side helper would be the wrong home. All three callers then go through it. The behaviour stays byte-for-byte the same, and an empty name still yields "Cylindra for ". A test should pin both the empty and non-empty results, and that start-up and save produce the same title for the same name.